When lcctl waits for a device and the user presses Ctrl-C, the messages still claim the full wait ran out. Discover says no device announced itself "within" the whole duration. Set-serial and set-IP say nothing arrived "within" the configured wait in ms. The missing-status advice quotes the full listening time. This misleads anyone debugging a network: they believe the device was silent for the whole period. The messages should report how long lcctl actually listened, and should say plainly when an interrupt ended the wait rather than a timeout.

Today listenUntil returns a bare bool. It loops while steadyMs() is below the end and no stop has been requested, waits on the socket, and returns true as soon as match accepts a datagram. Otherwise it returns false. A false result looks the same for a real timeout and for a stop signal, and callers cannot learn how much time passed. So every "no ... within N ms" message is built from the configured o.waitMs or o.durationMs, and discover's explainMissingStatus gets the full duration even when the wait was cut short.

I want listenUntil to return a small result holding three things: whether it matched, whether a stop signal interrupted it, and the elapsed time in ms, measured from one start timestamp. Guessing the elapsed time outside the function would be inaccurate. I check stopRequested() at the top of each pass and set interrupted there. That way a stop signal and a timeout stay separate. The inner loop breaks once matched is true, so the match keeps stopping the wait as before. findDeviceBySerial gains an optional out pointer, defaulting to null, so existing callers keep compiling. Set-IP can use it.

For the message text I write one helper, waitedText. It produces "within 3000 ms", or "within 3.0 s" in seconds mode, and "in the 1200 ms before lcctl was interrupted" after an interrupt. Set-serial, set-IP and discover then read the same way. Discover uses the seconds form because it already speaks in seconds. Its explainMissingStatus now takes the measured waitedMs as uint64_t. I also add drain, which hands over every datagram already queued without waiting. The play session changes probably want it for their answer checks, but that still needs a look.

Edge cases: a stop that is already pending before the first pass should give interrupted with roughly 0 ms. A match in the last pass must not be reported as interrupted. Tests should pin the exact strings waitedText produces in each mode. They should check that a timeout gives matched false and interrupted false, with waitedMs at least timeoutMs. They should check that an early stop sets interrupted.